The code currently mixes one-line control statements such as `if (x) co_return y;` and `for (;;) co_await ...;` with statements broken across lines. The include order is also inconsistent. The goal is one uniform formatting style across the sources, including the tests, so that reviews and diffs stay readable. Behaviour must not change.

In this test file the task-abort tests use short loops like `while (!waiting) std::this_thread::sleep_for(1ms);` and `for (;;) co_await yield_once();`, all on one line. The asio read include also sits above the gtest include. The wire and handshake code has the same habit with `if (ec) co_return fail(ec);` and `if (!theirs) co_return ...`. It also wraps some co_await assignments across lines even though they fit within the line width. The likely cause is that the formatter settings allow short statements on one line. I want every controlled statement on its own indented line and the gtest include placed before asio/read.hpp. Changing one file by hand would not keep the style consistent, so the better route is to adjust the formatter config, probably, and reformat the whole tree at once.

This is purely a layout change. Nothing about the tokens or the logic changes, so the edge cases are small. I need to check that no include order depends on one header being seen before another. I also need to check that no macros or comments were attached to the old one-line forms. For testing, there are no new assertions to add. The existing Task abort tests and the wire and handshake tests should build and pass unchanged, which shows the reformatting kept behaviour the same.